Today there is no way to see which scans are stored without opening the window. The command line needs a `rackward scans` command that lists them, as readable text or as JSON with `--json`. It should change nothing it reads. `--data-dir DIR` should work for both `scans` and `invoke`, so scripts and tests can point at a chosen data folder.

The command-line struct now knows three modes besides usage errors: window, version and invoke. `data_dir` is marked as a window-only option, and there is no flag for output format. To add listing, I extend `Mode` with `scans` and add a `json` boolean for `--json`. I widen the comment on `data_dir` to cover window, invoke and scans, with empty meaning the platform default. The header comment's summary of the accepted forms needs the same update. The parser itself needs a look. It has to accept `--data-dir DIR` before the invoke name and after `scans`, accept `--json` only with `scans`, and report anything else as a usage error.

Start-up then resolves the data folder once, making it absolute as the window does. For scans, it opens the local store read-only and returns early, before building the full command context. Invoke now gets a read-write store through `CommandContext`, so the dispatcher test fixture needs one too. Parser tests should pin down `scans`, `scans --json`, `--data-dir` with both commands, a missing DIR, and `--json` without `scans` being rejected.